When the USB search cannot open a module (for example, a user without permission on the bus) or cannot start or list devices at all, discovery says nothing, and the updater tells the user there is no module. The search should keep a record of why it missed modules so tools can explain: which module could not be opened, the libusb error, and whether permission was denied. A device that simply left the bus should not count as a problem.

Today discovery never reports errors. A module whose open fails, or a bus that cannot be listed, only shrinks what reaches the callback, apart from a debug bit. The callback takes one linkSpec per device, so it has no way to carry a module that was seen but not opened. I am adding a per-thread record of the last USB search that can be read afterwards through aDiscovery_GetUSBProblems. It holds initFailed and listFailed with libusb's error name, a count of unopened modules, and details of the first one: vendor and product ids, bus and address, permissionDenied, and the error name and a wording. I chose this over changing the callback contract, which every caller relies on. The updater's Discover_Devices can then print the cause after each USB search and flag that the search failed.

For edge cases, cvusbErrorNoDevice from open means the device left the bus between listing and opening, which is a normal race, so it must not be counted. Non-modules are never opened and so are never counted either. The record must cover FindModule as well, and it must read all clear before the first search. The tests should pin down three things. In the mixed fixture, which has one access-refused module, one that has gone, and one with a failed string read, unopened must equal exactly one. When listing fails with NO_MEM, listFailed must be set and usbError must read "LIBUSB_ERROR_NO_MEM".